The table can only show the other three chairs' hands as tile backs, so a logged hand cannot be watched with every hand visible. For a replay viewer, the canvas should be able to show all four concealed hands face up, including each chair's extra drawn tile.

Today the canvas draws the other chairs' concealed hands as backs at the places HandBackPlaces gives. PaintMoPai paints only the single drawn tile of the chair named by the turn's bytDrawnTileSeat. Nothing in TableSources can carry the other hands' tiles. I'll add an optional pointer to four tile vectors to TableSources, null during a game, so game code stays as it is. When the pointer is set, the back-drawing lambda in PaintHands hands off to a face-up painter. The down chair is always left to the local hand drawing, since that comes from the session. Side faces are sized differently from backs. Probably the up chair's face needs moving to the bottom of the back's place, and the side chairs keep the back's top left.

The drawn tile is the awkward case. A chair may hold one tile beyond its 13 - 3 × melds places, and there is no drawer seat to ask. So in replay mode PaintMoPai switches to a loop over every open chair. For each, it erases the drawn-tile place, sized to the larger of back and face, when doing a partial paint. It then paints the last tile there only when the vector outruns the places. I'd test three cases: a chair with melds and an extra tile, a chair without an extra tile (its drawn place must be cleared), and that the down chair never takes the open path.